Two things about photo editing behave wrongly today. When a job shifts a photo's date-times, the XMP copy of the original date picks up the EXIF sub-seconds as a fraction (for example ".123") even though that copy never had one; it should keep whatever precision it already had. Also, the Exif image width can be edited like any other number. It describes the image itself, so every attempt to set it should be refused, even one that repeats the current value. Tests should use XMP date copies that match the EXIF dates they mirror.

The test fixture DatedPhoto builds a JPEG with up to three EXIF date-times, an optional sub-second value for the original, and an XMP packet. Right now the packet always carries exif:DateTimeOriginal and tiff:DateTime set to a fixed 2000-01-01T00:00:00, whatever dates the test passes and even when a date is left out. So the photos contradict themselves: the XMP copy names a different moment from the EXIF field it mirrors, and a date that is missing in EXIF still has a mirror.

I want the fixture to look like a real photo. I'll add a small local helper that takes an attribute name and an EXIF-style "YYYY:MM:DD HH:MM:SS" string. It returns nothing for an empty date. Otherwise it turns the date colons at positions 4 and 7 into dashes and the space at position 10 into 'T', giving the ISO form. Only the first two dates get mirrors; digitized still has none, and I'll reword the comment to say so. The helper assumes a full-length date. Every caller passes one or an empty string, so indexing a shorter string can't happen here, but I should keep that in mind if new cases come along.

With mirrors that match, the shift test AShiftKeepsSubSecondsAndLeavesAMissingDateTimeMissing can state the rule I care about. The EXIF original moves to 2023:12:31 23:59:59 and keeps SubsecTimeOriginal "123456". The XMP DateTimeOriginal moves too, but in its own precision: it had no fraction before, so it must come out as 2023-12-31T23:59:59, not 2023-12-31T23:59:59.123. The current expectation pins the fraction, so the shifting code that rewrites XMP mirrors probably folds sub-seconds in. It needs to keep the mirror's existing precision instead, and I still need to check that path. I prefer this rule to always writing the fraction, because a mirror that never had one shouldn't suddenly gain precision from a shift. The missing-digitized part of that test should still find no EXIF field and "(none)" in XMP, since the fixture gives no mirror for the digitized date at all.

The second change is about edits by value. The "SameInteger" case expects setting Exif image width to "24" to be accepted and reported as Unchanged. I'll rename it SizeIsNotEditable and expect no outcome (nullopt), with the stored value still "24". So the code that decides which fields are editable must refuse the image-size tags before it compares values. That logic lives outside this file and needs updating.

One side effect needs a look. NotAnInteger and NegativeInteger also use Exif image width and also expect nullopt. Once width is refused outright, they still pass, but they may no longer test integer parsing at all. I should probably point them at another integer field that stays editable, so the parsing checks keep their meaning.

So the tests must fix three things: a shifted XMP mirror keeps its precision while EXIF sub-seconds survive, a missing date-time stays missing in both places, and image width is rejected even for an unchanged value.